Several small things in the main window and its dialogs get in the operator's way. The status bar shows only the number of connected adapters and calls them "devices", so there is no way to see how many controllers were actually found. The events table does not fill its width, and on resize its columns neither grow nor shrink. The log may not respect the configured number of lines. Escape does not reliably close the connection dialog or the debug console, and Enter does not apply connection settings. Message boxes lack the program's title, a destructive question should default to "Нет", and long dialog titles get cut off.

Today the first status bar panel reads "Устройств подключено: N", and the English text is "Devices connected: N". That number is the adapter count from the registry. In a scan of the simulated site it says 3, yet more controllers than that sit behind those adapters. I want the panel to give both numbers on one line: "Устройств подключено: N   Найдено устройств: M" in Russian, and "Adapters connected: N   Devices found: M" in English. The English wording now says "adapters" honestly. I keep the Russian first half as it is, since operators know it. The second count probably comes from the discovered device set rather than the adapter registry. It also has to update on unplug: after one adapter is pulled, the site goes from 3 and 5 to 2 and 4. The single-adapter case must read 1 and 1, and an empty start must read 0 and 0.

I also want the system log view to honour the line count in the settings. I will pin that by checking that `sysLog().limit()` equals `settings().logLines()` once the window is built. Where the limit is applied still needs a look. The main thing is that the log does not keep its own default.

The events table, the "AdvStringGrid2" view on `eventsPage`, should fill its viewport. I could just stretch the last section, but then all the slack goes to one column and nothing comes back to the text column when the window narrows. Instead each column gets a share of the width and is recomputed on resize. The text column, index 2, gets the largest share. My test takes the widths while the window is large, and their sum must match the viewport width within one pixel. Then it shrinks the window to `kClientWidth` by `kClientHeight`. After that the total must be smaller, column 2 must be narrower than it was, and column 2 must still be the widest. Afterwards the test switches back to `keysPage`, so the existing check on the keys grid size still holds.

For the keys: Escape on `ConnectionDialog` should close it without changing anything, leaving the connect mode at Auto. Enter in the port field should apply the settings and close, and in the test that means picking manual mode, typing "/dev/ttyUSB7", and pressing Return. Escape on `DebugConsole` should hide it and emit `closed` once. Along the same lines, the wait dialog's Escape now requests a break the way "Прервать" does, though only when breaking is allowed. The site backup dialog turns off auto-default on its buttons so that a stray Enter starts nothing.

The prompt boxes are next. `WidgetPrompt::information` should show the main window's title when the caller passes none. A destructive question needs its own entry point that returns `Prompt::Answer::No` on Escape and makes "Нет" the default button. That way a restore or a memory wipe cannot be confirmed by Enter. Input boxes should be wide enough for their caption: the width must exceed the caption's font advance plus 60. `AccessPointDialog` needs a minimum width by the same rule, so its title is not elided.

To test the modal boxes I poll `activeModalWidget` with a short timer. When a box appears, the timer records its title, width and default button, then presses Escape. The poll has to stop and delete itself once it fires, so a later box is not caught by a stale timer. I will place the new test before `inEnglish` and update every existing status bar expectation to the two-count text.